When a user's autostart entry shares its name with an entry in a system autostart folder, the list of startup items hides the system entry and gives no sign that the user's entry is standing in for it. Users who remove their own entry are then surprised when the system's entry starts at login again. Each user entry should record whether it overrides a system entry that is not itself switched off, so the app can warn about this.

Today loadEntries reads the user's autostart folder first, puts every name it finds into `seen`, and then walks the system folders. In those folders it skips any name already seen, so a user entry quietly masks the system entry of the same name. By the time a user entry is read, nothing is known about the system folders, so we cannot tell whether it shadows anything. I'll reverse the order. First I'll read the system folders into a map keyed by file name, keeping the first folder that has each name, since the most important folder comes first. A separate `systemOrder` vector keeps the listing order the output had before. Then, for each user entry, I'll look up the name in that map and set the new `overridesSystemEntry` field on LaunchItem only when a system entry exists and is not `disabled`. A hidden or disabled system entry would not start again if the user's copy went away, so it must not count.

The output order stays the same: user items first, then system items not shadowed by a user file, in folder order. One edge case is a user file that exists but fails to parse. It is still in `seen`, so it still hides the system entry, as it did before. A name in a lower system folder whose file in a higher folder failed to read can now appear, where before it could not. Tests should cover three cases: a user entry over an enabled system entry, a user entry over a disabled one, and no system entry with that name. They should also check that the order is unchanged and that the system entry does not appear when a user file has the same name. Callers that show the warning probably still need a look.